The GUI tests and the converter tests each keep their own temporary-folder class and their own whole-file read and write helpers, and the main-form tests add a third pair. I want one shared set of test file helpers that every test suite uses, so the copies stop drifting apart.

Right now the GUI helpers define TTestFolder. It builds a folder under the temp directory from the pid and the current gtest suite and test name, replaces slashes, clears any leftover folder and deletes it on destruction. The converter helpers define TTempFolder, which uses mkdtemp and throws on failure, along with WriteBytes and ReadBytes, which throw when the file can't be opened. The main-form tests also have a quiet local WriteFile and ReadFile. I'll move the converter versions into a common test-support header and make every suite include it. TTempFolder becomes the one folder type. I prefer it because mkdtemp gives a unique name without depending on gtest state, and it also works outside a TEST.

Every TTestFolder use turns into TTempFolder, and DecodeJPEG calls ReadFile. There is one edge case to handle. The old local ReadFile returned an empty string for a missing file, and the shared one probably throws. The save-as test polls for the designer's arguments file before that file exists, so its WaitUntil predicate has to check fs::exists first. The tests themselves should still show that folders get cleaned up and that whole-file round trips return the same bytes.